On Windows, writing the metrics file or saving a new screenshot fails whenever another program happens to have the old file open at that moment, such as a metrics collector reading it or a scanner looking at a fresh picture. Windows refuses to replace an open file, so the write reports an error even though the reader would let go a moment later. The replacement should wait briefly and try again while the file is held, and give up only after a bounded time. If it gives up, the old file must stay whole and no stray part file may be left. Linux behaviour should not change.

Today MoveOver on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it takes the system's reason and returns false. WriteInPlaceOf writes the bytes to a part file beside the target and then hands off to MoveOver. So one moment of another program holding the target turns into a failed write of the metrics file or a picture. On Linux a rename replaces an open file at once and the reader keeps the old one, so the problem only exists on Windows.

The fix is a bounded retry inside MoveOver. I only retry on errors that a holder produces: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error will not change by waiting, so it fails at once as before. I capture GetLastError right after the failed call and pass it to SystemReason, so the reason reported is the move's own error and not one left by a later call. Retrying in the callers instead would mean every caller repeats the loop. Sleeping without a limit would hang on a reader that never closes. A fixed count of kReplaceTries = 40 tries with 25 ms pauses comes to about a second.

The retry must be testable without timing games, so I add an optional pause callback, TReplacePause, taking the number of tries so far. It is empty by default, which means sleep. A test can pass its own callback and release the holder at a chosen moment. WriteInPlaceOf gets the same optional parameter and forwards it. The default keeps existing callers unchanged. The header needs <functional>, and the Linux implementation's signatures also have to take the new parameter; that side probably just ignores it. I still need to check that WriteInPlaceOf removes the part file when MoveOver finally gives up.

Edge cases: the pause runs only between tries, never after the last one. So a reader that never lets go sees exactly kReplaceTries − 1 pauses, then a false result with a reason, and the old contents stay in place. A reader that lets go during the third pause means the fourth try succeeds. The pauses seen are then 1, 2, 3.

The tests hold the target open with a QFile. One releases it from inside the pause on its third call; the other never releases it. On Windows they check the pause sequence, the count of kReplaceTries − 1, the old contents and the non-empty reason. On Linux they check that there were no pauses and the replacement happened. Both check that only the target is left in the folder, so no part file survives either outcome. The first test's file name includes a non-ASCII character to cover wide-path handling.